Tests cannot yet check that an install or uninstall cancels a Novra archive replacement that Windows is waiting to perform at restart while leaving other programs' operations alone. The fake machine should let tests set and read that list exactly, and deliver a real archive the install can read.

The fake machine offers only REG_SZ helpers such as GetMachineString. Through the ANSI calls, a REG_MULTI_SZ like PendingFileRenameOperations gets converted, so a test cannot seed Windows' list of \??\ paths and empty entries, or compare it afterwards, unit for unit. I plan to declare SetMachineUnits and GetMachineUnits on the wide-call registry helpers the shared registry header is gaining. The getter returns false when the value is missing, so a test can report "<missing>" instead of comparing against an empty string.

The delivered NovraApplet.jar is a text placeholder today. Because the install reads the archive's listing, I want a real zip holding the folders novra3, novra and org\novra. I also want it exposed as DeliveredArchive(), so tests compare against those exact bytes rather than a literal. The constructor has to write those bytes, and existing expectations of "delivered NovraApplet.jar" must switch over. Tests should pin two things: only our own pair disappears, with other programs' entries staying in order with the list's final terminator; and the cancellation is logged.